The updater's skin folder is trusted too freely. Any folder named "skin" in the current directory is taken as the program's own. A broken skin file either fails quietly or reaches only the diagnostics. Users should be told which skin file is broken, and the built-in look should stay in place. A "skin" folder in the current directory should count only when it really belongs to the updater. A skin folder passed on the command line should be honoured.

Today `init()` turns on the skin search and nothing more. Weft's `decideSource` takes the first base that has a "skin" folder, the current directory included. "skin" is a common name, so an unrelated folder can take over the window's look. Problems in skin files, such as an oversized file, go to `diagnostic` only. Users without diagnostics never learn why their skin isn't applied. I want the app module to register the stylesheet names that mark a skin as ours: FirmwareUpdaterStyles.txt and MessageBoxStyles.txt. The folder beside the executable stays trusted without a marker. I also want a reporter that always prints to stderr with a "taliska-updater: skin:" prefix, passing the text through `printable` so a hostile file name can't inject control characters. Registering these through static setters keeps Weft free of app policy. When the user gives `skinFolder_`, I force `kSkinFolder` mode so no search happens.

Weft has to report each problem once, because fonts are requested once per size. It also has to fall back to the built-in sheet, picture or font of the same name. A test should pin down three things. A broken sheet is reported with its file and line. The built-in picture still loads. A cwd "skin" folder is ignored until it holds a marker sheet.